The CLI program entry still calls POSIX isatty on STDERR_FILENO directly, which ties this file to unistd.h. The terminal check should go through the platform layer like other system calls do, so the console front end keeps no direct POSIX dependency while progress display behaves as before.

Program builds its ConsoleProgress_t from ::isatty(STDERR_FILENO) == 1, which is the only reason this file includes unistd.h. Elsewhere the platform layer is being moved off raw int descriptors and onto NativeHandle_t, as in Handle_t::Reset, WIN_DescriptorSize and WIN_AdmitOpener. A bare isatty call in the front end is out of step with that. I could pass a NativeHandle_t for stderr into a wrapper, but that still asks the caller to know which descriptor means stderr. Naming the stream is cleaner, so I'll call win::WIN_IsTerminal(win::StandardStream_t::Error) from a new WIN_Terminal.h and drop unistd.h here.

The meaning must stay the same: true only when stderr is a terminal. That keeps progress drawing off when stderr is redirected. WIN_Terminal.h and its implementation still need writing, and other callers of isatty probably deserve a look. A test should pin that WIN_IsTerminal on the Error stream returns false when stderr goes to a file or pipe.